The grid-forming inverter's dynamic routine runs on every simulation step for each inverter, and it costs too much per call. Each step pays for ordinary calls into tiny helpers that wrap a single block call: the lag, the integral, the configured-selector read and the level comparator. It also clears the whole per-pass record of working values, a couple of hundred of them, before filling every one. I want the routine to do the same work more cheaply, with results identical to today's at every step, so that long runs with several inverters go faster.

At present, `gfm_inverter_dev2dyn` declares its working record as `GfmStep s{}`. That value-initialises every member to zero. Then `restore`, `set_flags` and the later steps each write their part of the record in a fixed order. `lag`, `integral`, `configured` and `compare` are ordinary out-of-line functions, and each forwards to one block call (`realpole`, `wakro_xint`, `next_rtci`, `wakro_x2comp`). `Dq0` carries default member initialisers of zero. The time goes into two things: call overhead on helpers that run many times a step, and a full clear of a large record whose every member is written again before anyone reads it.

For the helpers, I want them inlined for certain, not left to the optimiser's judgement. So I mark them `[[gnu::always_inline]] inline`, the same treatment I am giving the matching helpers in the other control module. `from` calls `compare` and gets the inlined body anyway, so I leave it as it is. For the record, I could try to narrow the clear to a few fields, but that keeps part of the cost and still hides which fields matter. Since the steps run in a fixed order and each member is written by its own step before any later step reads it, I declare `GfmStep s;` with no initialiser. I add a comment on the struct stating that invariant, because it now carries the correctness. For the same reason I drop the zero defaults on `Dq0`, so that its results are plain stores from `forward` and friends.

The risk is a member that some path reads before writing it, such as a branch taken only under certain flags, or a field that `save_outputs` reads but no step sets. With the clear gone, such a read becomes an indeterminate value instead of a silent zero. So I need to walk each member of `GfmStep` against the steps once more. I also need to confirm that every `Dq0` is built with all three of d, q and z set, or else value-initialised with braces.

A test should run the inverter page over a stretch of steps, including the start at time zero and any reset or flag changes. It should check that the outputs match the previous build bit for bit. Running it under a memory checker or a sanitizer for uninitialised reads would pin down the invariant directly.